Our firmware container tool echoes text that comes from outside straight to the terminal. That includes a container's code and info text, the file names it is given, and the paths it writes. A crafted container or file name can carry escape sequences, BEL, or C1 controls such as CSI. Those can clear the screen, retitle the window or recolour what follows. Every verb (info, extract, pack, and the error lines about missing files) should print such characters in a visible escaped form instead. That way the user sees what the text really contains and the terminal is left as it was.

Today the tool most likely writes the header code, the info text and the paths into its messages as they are. The code is framed as `code "..."`, the info text is printed as read, a missing file is reported as its path followed by ": ", and extract lists each path it writes. All of that text is chosen by whoever made the container or named the file, not by us. An ESC, BEL or C1 byte in it therefore reaches the terminal as a live control. The same concern runs through the CLI and the history listing, so the escaping there and here should probably look alike. I still need to check what those paths share before choosing where the helper lives.

I want the escaping applied at the point where outside text goes into a message. Cleaning it when the container is read would be wrong, because extract and pack must keep the bytes exactly as they are. Controls should show as `\x1b`, `\x07`, `\x80`, `\x9b` and so on, so the user can read what was there. Dropping them would hide the attempt. The code and info text are Latin-1. That means the UTF-8 bytes of U+202E read as a letter, the C1 control U+0080 and a symbol. So the C1 range has to be escaped as well as C0 and DEL, while ordinary Latin-1 letters stay as they are. I also have to make sure U+009B is never emitted raw, either as the single byte 0x9b or as its UTF-8 form. The info text contains a newline before "second line". I have to decide how a multi-line info text is shown, and the test below does not assert anything about that.

Every place that prints outside text needs the escaping. That covers info's code and info lines and the error that names a missing file. It also covers the paths extract reports, including the output folder the user passes. Pack echoes back a `--code` given on the command line, and that value could have been pasted from anywhere, so it needs escaping too.

The test builds one container with `\x1b[2J` as the code, plus an info text holding an OSC title sequence, BEL, the three bytes of U+202E read as Latin-1, and a raw 0x9b before "31m". It runs info, info on a missing file whose name carries escapes, extract into a folder named with `\x1b[2J`, and pack with such a code. For each run it checks that the escaped forms appear. It also checks that stdout and stderr together contain no ESC, BEL, raw 0x9b, or UTF-8 encoding of U+0080, U+009B or U+202E.